When a line is appended to an existing log file on Windows whose last line has no line end, the new text is glued onto that line, e.g. "keep" becomes "keep+more". Appended entries should always start on a line of their own, so logs stay readable and parseable line by line.

Today the Win32 `appendToFile` writes the given text straight after whatever bytes the file already holds. The test fixture's target holds "keep" with no trailing line end, so appending "+more" yields a 9-byte file with the two runs fused on one line. The fix belongs in the append path rather than in callers. Before writing, it should look at the file's last byte. If the file is non-empty and that byte is not a line end, it first writes a Windows line end, "\r\n", then the new text. Appending a separator unconditionally would be wrong, because it would leave blank lines in files that already end properly. It would probably also add a stray line end at the top of a new or empty file, so both of those cases need the check.

The reparse-point refusal must stay as it is. The size reported through `fileSize` changes accordingly. The test should pin the exact content, "keep\r\n+more", not just the size, so the separator and its form are checked. It should also confirm that `writeFile` still replaces the content outright with "new". A further case worth covering is a file that already ends in "\r\n", which should gain no extra separator.